The test that checks the Shift_JIS codec against the system converter is harder to read than it needs to be. Its conversion helper allocates a fresh output string on every call, sized for arbitrary text, although the test only ever passes one UTF-16 unit or at most two bytes, and it makes that call well over a hundred thousand times. The byte-pair sweep is also two nested loops with an index-building step. I want the same coverage and the same failure messages in a tighter, plainer form, and a file header comment that says what the file tests more briefly.

Today `iconvAll` opens a converter, builds a `std::string` of `in.size() * 4 + 8` bytes, converts into it, and trims it to what was written. It returns the text only if `iconv` did not report failure. The encode half of the test runs an `int` from 1 to below 0x10000, casts it to `char16_t`, and builds the little-endian pair from the int. The decode half has two nested loops: `first` from 1 to 255 and `second` from 0 to 255, where a zero second byte means the first byte is tested alone. Each result is compared with iconv's answer unless the decoder refused it as UTF-8 or as a control character, or the input ends in 0x1A.

Nothing here is wrong in behaviour. The problem is weight and indirection. Every input is at most two bytes. One UTF-16 unit becomes at most two CP932 bytes, and two CP932 bytes become at most a few UTF-8 bytes. So a 16-byte stack array holds every output, and I can build the result straight from the array start to the final `dst`, with no resize step. If an output ever overflowed, iconv would fail and the helper would return nothing, so the test would show a mismatch instead of silently truncating. I also move `iconv_open` below the buffer setup and make its handle const. The comment should say the helper handles a character or two, because that limit is now real.

For the encode loop I can step a `char16_t` directly from 1 and stop when it wraps back to 0. That visits exactly 1 through 0xFFFF, the same range as before, without a separate int. Building the UTF-16LE bytes from `c` needs the same low and high byte split. The failure message streams `c` as an int in hex so the output stays a number rather than a character. I thought about keeping the int loop and only dropping the cast line, but the wrap-around form states the range as "every unit except zero" with no constant.

For decoding, one `pair` loop from 0x100 to below 0x10000 covers first bytes 1 to 255 and second bytes 0 to 255, which is the old grid. I build a two-byte string from the high and low bytes of `pair` and drop the second byte when it is zero, so a lone first byte is still tested. The skip conditions and the comparison stay as they are. The message shows `pair` in hex, which carries both bytes in one value instead of two numbers separated by a space.

The final sanity check, more than 9000 encodable units and more than 30000 decodable inputs, stays unchanged. It protects against a sweep that quietly skips everything. Because the ranges are the same, those counts should not move, and I will confirm that. Apart from that, what matters is that both sweeps still reach every value they reached before. Off-by-one errors at 0xFFFF and at a first byte of 0xFF are the places to look.